The fuzzer for the meter sequences cannot reach the case the read now has to handle: one request whose sends are answered so late that two replies are still owed when one of them arrives. Its late-reply event tops out too low for that at the timer's pace, where sends are 3 s apart. Longer delays would then break the end-of-run check, because replies sent before the meter falls silent still arrive and restart a request. The kx2740 run also flags a move away from its 1 ms baseline delay as confusing, though it is harmless. The fuzzer should cover the long delays without false failures.

Today, event 4 in `apply_event` sets the meter's reply delay to 20 ms times one input byte, so at most about 5.1 s. At the timer's pace the sends of one request are 3 s apart. With that ceiling, at most one resend can go out before the first reply comes, so only one reply is ever owed. The sequencer's handling of owed replies is being reworked: it now waits until as long after the last send as the meter took to answer since the first send, plus one reply wait. That only matters when more than one reply is outstanding, and the fuzzer never gets there.

I want longer delays, but I don't want to change what existing inputs mean. So the byte `e == 4` keeps its 20 ms steps. The other values that land in case 4 (14, 24, and so on, since the switch is on `e % 10`) use 40 ms steps instead, which reach 10.2 s. That is past two resends at 3 s apart, so two replies to one request can still be owed when it is answered. A single wider multiplier for every case-4 byte would be simpler, but it would lose the fine steps and shift existing corpus entries.

Longer delays break the end-of-run bound. After the loop, the harness sets `silentFromCommand = 1` and requires the op's timer to stop within `BOUND_TICKS * interval`, or 10 s for the fast read. Silence only stops answers to new commands. Replies already scheduled still arrive, and each one starts a request over. So the bound has to grow by the longest delay seen. I track that as `longestDelayMs`, passed by reference into `apply_event` and raised at each case-4 event, and add it to the bound. I take the maximum rather than the last delay because a reply scheduled under an earlier, longer delay can still be in flight.

In `run_tool`, the kx2740 path, the meter starts at a 1 ms delay so that the program waits at all. After every event the delay is clamped back to at least 1. The `delayChanged` rule, though, treats only a change away from 0 as harmless. A change from that baseline 1 ms is marked as confusing, even though any reply pending at 1 ms arrives within its own wait. I am adding `promptDelayMs` to `Confusion`, left at 0 by default and set to 1 in `run_tool`, and the condition compares against it. The main fuzzer keeps its current rule. In `run_tool`, `longestDelayMs` is only passed along so the shared function fits. Whether that path needs its own bound adjustment still needs a look.

Edge cases: a delay byte of 0 does not set `delayed` and does not lower `longestDelayMs`. A delay that equals the current one still does not count as a change. In `run_tool`, a 0 written by the event becomes 1 after the clamp, so the next comparison sees the prompt baseline and stays harmless.

To check the change, I would run the existing corpus and confirm nothing new fails spuriously at the extended bound. I would also add seeds that use the 40 ms steps at the timer's pace, with two resends in flight, and the read should still finish with each row written once and in order. The unit tests in the read-sequence suite already pin the owed-reply cases deterministically at both paces. The fuzzer's job is to look for combinations those cases miss.